When PDT_SIM_DIR is not set, the simulated scanner keeps its memory in a folder named "pdt-sim" beside the tool. That name is cryptic to anyone browsing the install folder. The default folder should have a name that says plainly what it holds, such as "scanner-memory".

Right now memoryFolder() returns PDT_SIM_DIR when the variable is non-empty. Otherwise it returns applicationDirPath() with "/pdt-sim" appended, and memoryFile(name) probably builds its paths from that. The short name means nothing to someone who finds the folder next to the executable. The header comment also repeats the old name, so I need to update the literal and the comment together. I'm keeping the environment variable name as it is, so existing setups and scripts that set PDT_SIM_DIR still point where they did.

One edge case is an install that already has a "pdt-sim" folder with saved memory and no variable set. After the rename it will start from an empty "scanner-memory". I still need to check whether any scripts, docs or tests refer to "pdt-sim" by name. A test should pin two things: with PDT_SIM_DIR unset, the folder is applicationDirPath() plus "/scanner-memory"; and any non-empty PDT_SIM_DIR value still wins.